The CIF writer puts the group's stored Hermann–Mauguin symbol and number into the file exactly as kept. For settings such as R -3 m on hexagonal axes or F d -3 m with origin choice 2, that symbol does not say which setting is meant. Programs that rebuild the structure from the symbol instead of the listed operations can build a different crystal. CIF output should give the symbol with the setting in International Tables form (R -3 m:H, F d -3 m:2). A group that matches no known setting should be written in P 1 with all atoms, so every reader gets the same structure.

Right now `velmora_cell_export_cif_to_text` writes `symmetry->sg_HM` and `symmetry->sg_id` unchanged into `_symmetry_space_group_name_H-M` and `_symmetry_Int_Tables_number`. It also reduces the cell by the symmetry and lists the operations. The operation loop is correct. The symbol is the weak part. Entries in the settings file carry the setting as a trailing word (H, R for axes; S, Z for origin choice 1 or 2). Whatever ends up in sg_HM does not reliably carry that in the form readers expect, and a group built some other way may match no standard setting at all. A reader that trusts the symbol can then put atoms in the wrong places.

The group's own name is not reliable, so I will not trust it. I will identify the group by its operations. I load the settings file with `velmora_symcards_load` and skip invalid entries and those with a different operation count. I parse each entry's operation texts with `velmora_card_set_by_text` and skip any entry with an unreadable line. Then I check that every card of the group appears among the entry's cards. Rotations must agree within 1e-6. Translations must agree modulo a lattice vector, with 1e-4 allowed because files often give decimals rather than exact fractions. I also require `g->total` and `g->card.size()` to equal the entry's count, so a half-filled group cannot match. On a match I take the entry's id as the number and rewrite its symbol. When the last space-separated token is a single H, R, S or Z, it becomes ":H", ":R", ":1" or ":2". Any other symbol passes through unchanged. Matching by operations rather than by comparing symbol strings also catches groups whose stored name is odd or missing.

If nothing matches and the group has more than one operation, no symbol is trustworthy. I then swap in `velmora_symmetry_new_p1()`, print a message, and write the full cell in P 1. If the settings file fails to load, the lookup fails too, and a non-trivial group also falls back to P 1. That costs compactness but never gives a wrong crystal. The P 1 case, with total 1, keeps its own symbol. When no settings directory is given, the default nullptr, the output is exactly as before.

Because of the fallback, the writer must receive the whole cell. The reduced-CIF command currently passes a cell it has already reduced. In the P 1 case only the distinct atoms would come out, which is a different crystal. It should pass the full cell and let the writer reduce it. All callers of the file writer, and the header declaration, need the new settings-directory argument. Callers pass `opt->dir_symcards`.

One edge I accept: the match checks only that the group's cards are a subset of an equally sized entry. Duplicate cards within one side could fool it, but sets built from real groups should not contain them. Integer-offset translations, such as 1/2 versus -1/2, match by design.

Tests should cover several cases. A hexagonal-axes R -3 m group should come out as 'R -3 m:H' with its number. An origin-2 F d -3 m group should come out with ':2'. A group whose translations differ from the file's by a whole lattice vector should still match. An operation set that matches no entry should produce P 1 with every atom listed. Calling without a directory should keep the old sg_HM and sg_id. The reduced-CIF command should read back to the same structure in both the matched and the fallback case.